The DWORD field in the edit dialog and the QWORD page filter typing and pasting in nearly the same way, but each keeps its own copy of that logic. Both keep only the digits of the current base, refuse a number too large for the value as a whole with a beep, and restore the caret. The copies can drift apart and any fix must be made twice. I want one shared behaviour for both fields. Each must keep its current width limit, and each must keep its current stance on Ctrl keys: the DWORD field refuses them and the QWORD field lets them through.

Today `EditIntChange` and `QwordPage::textEdited` do the same steps, differing only in the widget, the stored text and the parser. Each takes the shown text and the caret and strips the text to base digits with `keepDwordDigits`, then parses it. If parsing fails, it restores the last accepted text, puts the caret back by the length difference (clamped at zero), and beeps. If parsing succeeds, it rewrites the field when digits were dropped, and stores the text and the number. The key filters match too. Backspace, Tab, Backtab, Return, Enter and Escape pass. A key whose text is empty passes. Otherwise a key is refused unless its text is a single digit of the base. The one real difference is that `QwordPage::refusesKey` lets every Ctrl-modified key through, so a paste reaches the field and is cleaned by the edit handler. The DWORD filter has no such check, so a Ctrl key's control character counts as a non-digit and is refused.

I plan to move both pieces into one shared editor helper. `acceptNumberEdit` takes the line edit, the last-accepted text, the base and the parser, and returns the number only when the edit is accepted, so each caller assigns its own member. `refusesNumberKey` takes the key, the base and a flag for letting Ctrl keys pass. I keep that choice as a flag rather than picking one behaviour for both, because unifying it would quietly change what Ctrl shortcuts do in one of the fields. The DWORD field passes false and the QWORD page passes true.

After the move, the `QApplication` and `<algorithm>` includes in both files may be unused and need a look. A test should check these cases for both parsers:
- A value one past the maximum is refused, the previous text comes back and the caret is clamped.
- Pasted text with stray characters is reduced to digits, with the caret kept among them.
- Ctrl+V is refused by the DWORD filter and passed by the QWORD one.
- Non-digit characters are refused in each base.